Two of our numeric parsers each carry their own copy of the loop that reads decimal digits into a 64-bit value and notes when it overflows. These are the checked 64-bit decimal parser and the seconds parser. If someone later fixes or adjusts the overflow test in one copy, the other can easily be missed, and the two would start to disagree. I want one shared implementation of this step, with both parsers behaving exactly as they do today.

Right now parse_decimal_checked and parse_seconds each start v at 0 and then run the same loop. Each pass takes the digit d, ORs into over the test v > (UINT64_MAX - d) / 10, computes v = v * 10 + d, and moves s forward. The flag is sticky, so once the value has passed 64 bits, further digits keep it set. After the loop, each parser checks *s for a suffix. I plan to pull the loop into a small function that receives a pointer to the cursor and a pointer to the accumulator, moves the cursor past the digits, and returns the overflow flag. The caller's s must end up exactly where the inline loop left it, because the suffix handling that follows reads *s and s[1]. For that reason the function takes const char ** rather than returning a new pointer and sending the flag back through an out-parameter. Either design would work, but returning the flag lets each call site become a single line that still declares over.

The arithmetic has to stay exactly the same, including the fact that v keeps wrapping after overflow. Callers may rely on the flag alone, but I should keep that behaviour as it is rather than alter it. Tests should fix the boundary: UINT64_MAX exactly does not overflow, one more does, a long run of digits keeps the flag set, and parsing a suffix after the digits still works in both parsers.